The external pgp program that encrypts mail bodies currently inherits the full environment of the CGI run. That includes variables the HTTP request brought in, such as HTTP_PROXY taken from a "Proxy:" header. The pgp child should receive only the vetted helper variables, so that a request cannot steer how pgp behaves.

Today encrypt_body_file builds a platform::SpawnRequest with program, arguments, standard descriptors and an optional working directory. spawn_process then passes environ to posix_spawn, so pgp sees everything the process has. A CGI process carries request-derived variables, and HTTP_PROXY from a "Proxy:" header is the one that matters here. I don't want to scrub environ globally, because other children may legitimately need the caller's environment. So the spawn request gets an optional list of "NAME=value" entries. nullopt keeps today's behaviour, and a present list, even an empty one, replaces the environment completely.

For the encryption child I walk run.request.environment with for_each and keep only the names that platform::is_helper_variable accepts. That decision stays in one shared place and I don't write a new allowlist here. Because the entries are rebuilt from the map, names come out in whatever form the map stores them, probably upper-cased, so the ordering and case of the output need checking. The header comment on encryption should say what the child inherits. A test should spawn with a request whose environment holds HTTP_PROXY and a helper variable. The child should see only the helper variable. A spawn with no environment set should still inherit the caller's.